Right now any relative or absolute path containing ".." resolves through the host kernel. As a result, ".." at a drive's root can climb out of the drive even when no symbolic link is involved. Wanted: use the kernel's parent only when a ".." actually follows a link. Otherwise keep the DOS rule, where ".." at a drive root stays at the root.

Today HostForm splits a relative name into components, and if any of them is "..", it prepends host_cwd and passes the result to HostPathForDrives. HostPathForDrives does the same check: any ".." makes it return ResolvedHostPath unconditionally. The presence of ".." is only a proxy for "a link may be involved", and it is too broad. Plain paths like "..\.." at a drive root get the kernel's parent and escape the drive. The DOS semantics should apply to them instead.

I want a precise test that both callers share, declared next to HostPathForDrives. For each ".." component, it compares the real path of the prefix before it (via RealPathOf) with the prefix normalized as text. If the two differ, the ".." follows a link. An empty prefix means "/", and a prefix RealPathOf cannot resolve counts as no link. HostForm then resolves through the host only when that test holds, and the algorithm include goes away in both files. Tests should cover three cases: ".." at a drive root with no links stays inside the drive, ".." after a symlinked directory lands in the target's parent, and a ".." whose prefix does not exist is not resolved through the host.